Two ThumbList tests each repeat the same five steps to set the list up: size it to 300 by 300, give it a 3 by 3 grid, show it, then load the folder. If that standard view ever changes, every copy has to be edited the same way. The tests should share one setup and keep their assertions unchanged.

In the test file, DecodedThumbnailsStayBoundedAndShowAgainWhenScrolledBack and ViewRowAndPosition both build a ThumbList and then run the same steps on it: resize(300, 300), SetColumns(3), SetRows(3), show(), and then the anonymous-namespace helper Load(list, dir), which ends in MakeThumbs. I want that block in one place. I'll put a small helper next to Load in the anonymous namespace, taking the list and the folder path, with a comment saying it gives a 3 by 3 grid loaded with the folder. The helper takes the list by reference and does not build it, because a QWidget cannot be copied and each test still owns its own ThumbList.

The order of the steps matters, so the helper keeps it: size, columns and rows first, then show, then load. I leave Load alone because other tests probably call it without showing a grid. The assertions that come after setup stay as they are, including DecodedLimit being below the picture count and ViewPosition starting at 3. Nothing new needs testing. The test is that both tests keep passing, since that shows the setup they get is the same as before.